When a key's value is a quoted text that itself contains quotes, reading it with quote stripping loses every quote, including the ones that belong to the text. The editor writes such texts in quotes without escaping the quotes inside. A string like He said "hi" should read back exactly as written, so texts survive a save and reopen unchanged.

Today ZAV_Key::GetValue copies the value into the buffer and drops every '"' byte. The one exception is a quote byte that follows a Shift-JIS lead byte, which is kept as part of that character. That rule is right for values the editor does not quote. For an enclosed value, though, it cannot tell the outer quotes from quotes inside the text, because the editor does no escaping. So I decide first whether the value is enclosed: it starts with '"' and its last character is a single-byte '"'. To find that last character I have to walk the value the same lead-byte-aware way, so a two-byte character whose trail byte happens to be a quote is not taken as the closing quote. If the value is enclosed, I copy everything between the outer quotes verbatim. Otherwise I keep today's behaviour of stripping every quote.

A lone '"' has last equal to 0, so it is not enclosed and still reads as empty. Truncation at size - 1 works as before. Tests should cover an enclosed value with inner quotes, an unquoted value with stray quotes, a lone quote, a value that is truncated, and a two-byte character ending in a quote byte at the end of the value.